Searching for the next board cell can miss boards that are really there. A board in a cell that has been made, but that lies past what the grid reports as its last index, is skipped. The search should find any board in a made cell up to the requested bound.

Right now `next_board_cell` clamps its upper bound `to` to the smallest of three values: the caller's `last`, `grid.last_index()`, and the index of the last made cell, `cells.size() - 1`. The stated reason is that a cell not made yet holds no board. The `cells.size()` bound already enforces that on its own. When `grid.last_index()` is below the last made cell, the loop stops early, so it probably misses boards in made cells beyond it. When `last_index()` is above, it adds nothing. I drop `last_index()` from the clamp and keep `last` and the made-cell bound. The lower bound stays `std::max(from, 0)`. I also reword the comment so it says that only made cells are scanned.

I still need to check that no caller relies on the old cutoff at `last_index()`. A test should build a grid whose made cells extend past `last_index()`, put a board in one of those cells, and expect `next_board_cell` to return that cell. It should also pin down two limits: a `last` past the end of the cells still stops at the last made cell, and a negative `from` starts at 0.